The converter only handles seven fixed From/To pairs. Any other choice fails with "No conversion from X to Y", and that includes a projection to itself. The output file for an MRT48 or GDM2000 target gets a name ending in a bare "-". Suspect input is not reported: a missing header skip, points outside the zone, short lines and UTF-16 files all pass without a word. Options that do nothing for the chosen pair are not flagged either.

I want every pair to convert, and output names that always identify the target. I want warnings on suspect records and a `--strict` mode that fails the file on them. I also want `--deg-decimals` to control decimal-degree output, and `--explain` to print the conversion steps. All of this is so results can be trusted and checked.

Today the tool works from a fixed table of seven routes. The usage error enumerates them: Cassini-Soldner(Old) to MRSO(Old), MRT48 and WGS84; Cassini-Soldner Geocentric to GDM2000 and WGS84; and WGS84 to both Cassini grids. Every other pair is rejected with exit status 2, for example WGS84 to GDM2000 or RSO Geocentric for Peninsular to WGS84. `--list` prints those pairs. Two of the routes also produce odd file names: the MRT48 and GDM2000 targets get a suffix of just "-", which gives names like "cassini-old-perak-.csv".

The root problem is the pair table. Every new pair needs its own entry, and the table can never reach all combinations. A better design is a small tree of conversions with one edge per step: the polynomial, the RSO inverse, the seven-parameter shifts and the Hotine projection. A route then becomes the path between two nodes. Going by the expected `--list` count, that is six edges. A name converted to itself becomes the identity. The job-side code probably moves to a `Route::Find` returning a route that converts a point and knows whether its target is a grid. That lets the old context and dispatcher go.

With a real path available, `--explain` comes almost for free: one header line giving the step count, then one line per step with the constants a user can check. For Cassini-Soldner(Old) to RSO Geocentric for Peninsular in Perak with datum year 2000, that is five steps. The identity case needs its own wording, and the name lookup should stay case-insensitive, so "wgs84" still matches WGS84. The MRT48 and GDM2000 targets need proper suffixes, "-mrt48" and "-gdm2000". The per-route cases in the CLI and job tests have to follow those names.

The suspect-record warnings need the most care with edge cases:
- Each kind of problem gets one line on standard error, with a count and the first line number.
- A record with no number in X or Y should suggest `--header 1`.
- Points lying more than 0.1 degree outside the zone, or outside Peninsular Malaysia altogether, get their own warnings.
- Lines with fewer than four fields are passed over, and the message says how to write a point without a height.
- UTF-16 input is refused outright with status 1.

With `--strict`, any warning means exit 3, and no output is written. An earlier output file must be left exactly as it was, so the output probably has to be written to a temporary file and only replace the old one on success.

Options that have no effect for the chosen pair also get reported:
- `--xy-decimals` when the target is geographic.
- `--deg-decimals` or `--dms` when the target is a grid.
- `--sec-decimals` without `--dms`.
- `--use-height` when no datum shift on the path takes the point's height.

To tell an option that was actually given from its default, the parser has to record which options appeared. The help text gains the three new options, and `--deg-decimals` takes the same 0 to 20 range as the other decimals settings.

One existing test needs adjusting. The standard-output-to-/dev/full check compares standard error exactly, and its input probably begins with a header line that would now raise a warning, so it should pass `--header 1`. The tests should pin down:
- the `--explain` lines and the identity text;
- the new `--list` shape, with "Every pair converts" and edges written as "A - B";
- each warning text, its exit status, and the fact that no file is touched when `--strict` fails the file;
- `--deg-decimals 3` giving "100.344,5.421";
- 21 being rejected with status 2.

On the window side, every From/To combination should convert into its target-named file, and the "no route" and "same projection" failure cases go away.